On high-DPI monitors, display windows come out too small. Their stored width and height, the minimum and maximum window sizes, the highlight frame, bevel, margins, shadow and outline widths are all treated as raw device pixels, so a display that looks right at 100% scaling shrinks at 150% or 200%. Displays should keep the same apparent size and proportions on every monitor. The same stored settings should look alike everywhere, and the display should redraw when the window's DPI changes.

Right now TDisplay::StoreBounds copies the window's pixel width and height straight into Width and Height. StoredBounds clamps those values between MinDisplaySize and MaxDisplayWidth/MaxDisplayHeight and returns them unchanged as pixels. A saved size therefore means different physical sizes on different monitors. I'll define the stored values as 96-dpi units. StoreBounds converts the window size down with ScaleFromDpi, and StoredBounds clamps in those units first, then converts up with Scaled. Clamping before scaling keeps the limits meaningful in stored units, and it keeps huge config values from overflowing when they are multiplied. Left and Top stay as raw screen coordinates, because positions belong to the virtual desktop and are not a size.

I'll add Dpi(), which asks the window for its DPI and falls back to BaseDpi when FWindow is null, plus a Scaled helper so painters can scale their own constants. Storing everything as pixels and rescaling only when the DPI changes would be the other option. That drifts through rounding and breaks sharing settings between monitors. A DpiChanged handler marks the display dirty and repaints. The window needs to track its DPI and scale its min/max clamps. The painters need to scale their minimum sizes, line widths, bevel, margins, shadow, outline and fonts. A test should check that storing and then restoring bounds at 144 dpi gives the same stored Width and Height as at 96 dpi, give or take rounding, and that a null window behaves as 96 dpi.